The card editor's value boxes and the other one-line boxes each compute what an edit brought in with their own copy of the same front/back comparison. The two copies could drift apart. Both should find the added text the same way, with one tested definition.

In editCard::applyTextRules I find the added text by comparing the text before the edit with the text now. I count the characters that match from the front, then count the characters that match from the back, and take what lies between. LineRule::validate does exactly the same thing in the storable-text code, in a second copy. There the counters are qsizetype, and here they are int. The back loop is capped at size minus front, so the front and back counts never overlap. If someone fixes or tweaks one copy and not the other, the card editor could start filtering differently from every other box.

I'll move the loop into one function next to StorablePart, ChangeBetween. It returns the front count, the back count and the added string, and both callers will use it. Here I cast front and back to int, because the rest of the function builds text with now.left and now.right and does int arithmetic. A test should pin down several cases. An empty "before" gives all of the new text as added. A letter typed into a run ("aa" to "aaa") gives front 2 and back 0. A deletion adds an empty string. A full replacement gives front 0 and back 0. An unchanged text gives a front equal to its length.